Pressing Enter on a focused push button only presses it in windows whose form has a key preview installed. In other windows, Enter either does nothing or triggers whatever Qt's default-button handling decides. Enter on a focused, enabled button should press it exactly once in every window of every program. This should hold whatever the buttons' auto-default set-up, so the keyboard behaves the same across all forms.

Today PressOnEnter holds the rule: Enter, or the keypad's Enter, on an enabled push button presses it and uses up the key. Only the key preview that installEmulaEnter puts on a form calls it, so forms without a preview never get the rule. Adding previews form by form would be endless and easy to miss. Instead I'll install one application-wide event filter on qApp. It calls PressOnEnter for a KeyPress sent to the focus widget. Checking that watched is QApplication::focusWidget() keeps the filter from acting on the same event again as it propagates to parents. Where a preview also exists, whichever filter sees the key first presses the button and consumes the key, so the button is pressed once, not twice.

Installation must be idempotent. A static QPointer to a filter owned by qApp guards repeat calls and resets if the application goes away. It also does nothing when there is no qApp. Each program's main calls the installer, and so does a test environment. Tests should pin down these points:
- Return and keypad Enter press the button once, in plain windows, previewed windows and auto-default windows.
- Ctrl or Alt with Return does not press it in the plain and previewed windows.
- In auto-default windows, Qt's own default-button handling on a modified Enter is left alone.
- Enter in a text box presses nothing.
- The focus moves on only where a preview asks for it.